The configuration registry's answer to {"op": "sync", "token": T} does not echo the token exactly as the peer wrote it. The token is decoded and re-encoded, so a number such as 1.50 or 1e2, a very large integer, or a string with escapes can come back spelled differently, and the answer can end up longer than the sync that asked. Peers that compare tokens byte for byte, or size buffers from their request, are broken by this. Messages from C senders padded with trailing NUL bytes are also refused today. Both should work.

Right now the sync handler builds its answer by putting j.at("token") (the parsed value, or null when it is missing) into a new Json object and calling dump(). That makes the token go through nlohmann's number and string handling. Floats get reprinted, integers too large for 64 bits become doubles, and \u escapes are written back in another form. So the echoed token is the same JSON value but not the same text, and its length can grow. The contract should be "answered with the token, as written", and the answer should never be longer than the sync. Separately, parse() hands the whole std::string to Json::parse, so trailing NUL padding from a C sender causes a parse failure, and the message is refused.

For the echo I want the raw text of the member, not its value. I'll add memberText(text, name) to the json detail namespace. It does a shallow scan of the top-level object: skip whitespace, read a quoted key, expect a colon, skip one value, and go on past a comma. It returns the substring of the last member with that name, which probably fits how the parser treats duplicates. A key can be written with escapes, so I compare it by running Json::parse on the quoted key text and checking the result against name. Skipping a value handles strings (backslash skips the next char), nested objects and arrays by counting brackets while jumping over strings, and scalars up to a delimiter. I use strchr on ",}] \t\n\r", which also stops at a NUL because strchr matches the terminator. The scanner doesn't validate anything. That is fine only because the caller has already run the text through parse(), and I'll write that requirement into the header comment. The handler then puts the answer together as a string, with memberText(...).value_or("null") as the token. I considered asking nlohmann to keep the number's original text, but that doesn't cover strings or the length guarantee. The raw-slice approach is simpler.

For NULs, parse() first finds where the text ends. That is the first NUL, but only if nothing except NULs follows it. Anything else after a NUL throws DecodeError "message: text after a NUL byte". The depth check and Json::parse then use only that prefix, with the iterator overload. memberText works on the full string, and its loops stop at the NUL anyway, because skipSpace doesn't skip it and the key loop needs a quote.

Beyond this code, the doc comments on the registry and on parse/maxDepth need updating. The model peer test tool should print the message it received when an expect succeeds. Its comparison is by JSON value, so printing the raw payload is the only way a test can check the exact token text.

Tests should check several sync cases: tokens like 1.50, 1e2, a huge integer and an escaped string come back byte-identical. A missing token gives null. An escaped key spelling of "token" is matched, and with duplicate keys the last one wins. They should also check that a message padded with NULs is accepted, and that one with non-NUL bytes after a NUL is refused with the new error.